When the emulator stops on an unknown opcode, the message "Emulation stopped at instruction number N" does not show the real count. N is built from only the low 32 bits of the Count register, read as a signed number. Past 2^31 instructions it turns negative, and past 2^32 it wraps around. On long runs the number is therefore misleading. The message should show the whole count plus one as an unsigned 64-bit number, matching the other stop messages and the title. The tests that currently pin the truncated, signed behaviour need to pin the full value instead.

The current tests in this file pin the old behaviour on purpose. UnknownOpcodeMessageCountsTheLow32BitsAsSigned expects a count of 0xFFFFFFFF to show as "0", 0x7FFFFFFF as "-2147483648", 0xFFFFFFFE as "-1", and 0x0000000500000009 as "10". So the message takes the low word, adds one, and prints it as int32. ExactlyTheUnlistedPrimaryOpcodesAreUnknown also hardcodes "instruction number 10", relying on Count being ...00000009 after prepare(). That only works because the high half is thrown away. Once the full value is printed, that literal would be 21474836490.

I'll rename the first test and give it cases that prove the new rule. A small count, 0x11, shows "18". 0x7FFFFFFF and 0xFFFFFFFF show 2147483648 and 4294967296, neither negative nor wrapped. 0x0000000500000009 shows 21474836490, so the high half is kept. 0xFFFFFFFFFFFFFFFE shows 18446744073709551615, the top of the unsigned range. I stop at that value rather than the all-ones count, where adding one would itself wrap.

For the second test, I'd rather not hardcode the new literal. I'll read cpu.cp0[kCountRegister] + 1 before executing and format it with PRIu64. That needs <cinttypes>. The text buffer also has to grow past 80 bytes, because a 20-digit number plus the fixed text and its terminator needs 81, so I'll use 128.

The code that builds the unknown-opcode message still needs a look. It has to append the 64-bit count + 1 unsigned, not a truncated int32. The same treatment probably belongs in the memory read-error text and the count shown in the title, so all the stop messages agree.